Running the editor with an option it does not recognise, such as "-x", should be treated as a usage error. The editor should exit with status 2, which is the conventional code for a bad command line, so that scripts can detect the mistake. Until now, nothing in the test suite checks this, so an unknown option could be silently mishandled without anyone noticing.

The existing editor test already drives the program from the command line. It passes "no.kpv", a chart that cannot be loaded, and "plain.kpv", and it uses a Script to answer each requester and question. Nothing covers an argument that begins with a dash. The command-line handling probably needs to recognise an unknown option and return 2 before it opens any chart or window. I will check that in the startup code and add it there if it is missing. I prefer to extend this existing test rather than write a new one. That keeps all the command-line cases in one place, and the comment above the test can simply list "an unknown option" beside the unloadable charts.

The test itself is small. I declare a fresh Script named unknown and give it no steps, then call RunEditor(unknown, "-x") and expect it to return 2, with a message saying it is a usage error. Because the script is empty, any requester the editor raised on this path would have nothing scripted to answer it. That probably surfaces an unwanted dialog or a premature start, depending on how the harness handles unexpected prompts. This relies on RunEditor returning the process's exit status, which I should confirm. I leave the other command-line runs and the Asked bookkeeping unchanged, and I do not add unknown to seen.